For lengths just past one block, where all columns fit in a single batch, the inverse FFT qel_ifft still goes through the general row-then-column route. The forward transform already has a faster single-batch route for these lengths. The inverse should get the same route, so that inverse and forward cost about the same, and its results should stay correct.

Today qel_fft handles one-batch sizes with forward_natural. It runs the column passes through scratch, then transforms each row in registers and writes it to natural order in y. qel_ifft has no such branch. When n > b and n - b <= b, it tiles rows through natural order and then transforms the columns, even when A = 2^(n-b) is at most kBatchColumns. I'll add an inverse_natural entry to ColumnKernels. It mirrors the forward kernel: gather each row from X at j + 2^m rev(r), apply the __ifft_dit passes, multiply by the inverse twiddles, store at row perm(j), run the column passes in place, then scale by 1/N.

Multiplying by the reciprocal matches what cvec_div_by_real is described as doing, so the bits should agree. I'm putting the twiddle-table fallback, for blocks above 2^18 values, into a shared helper rather than copying it. The new branch has to come before the existing n - b <= b branch. Tests should compare qel_ifft against the plain procedures for A = 2, 4 and 8, and check that ifft(fft(x)) returns x. I'm also adding an Idft benchmark.